The school profile editor, the invoice header code and the data service each handle a school in a different shape. Some read the raw `school_tenants` JSON row key by key. The editor converts that row into its own separate profile type. So the same columns are parsed in several places, and the logo URL is pulled out of the row by hand. I want one typed school record used throughout. Loading, editing, saving and invoice headers should all agree on what each column means. Saving the profile must write only the columns the editor shows and leave the rest of the school's row untouched.

Today `load()` in `AdminSchoolProfileScreen` awaits `getSchoolTenant`, which hands back a bare `QJsonObject`. It turns that into a `SchoolProfile` through `SchoolProfile::fromTenantRow`. It then digs `logo_url` out of the same row by checking `isString()`. The field table is built on `FormField<SchoolProfile>`, and `save()` reads a `SchoolProfile` back and asks it `hasFiscalIdentity()`. Meanwhile `SchoolTenant` already models the tenant row through `fromJson`. The invoice helpers (`issuerName`, `issuerAddress`, `issuerTaxLine` and others) reinterpret the raw row with their own `present`/`textOf` helpers. That makes three readings of one table, and they can drift apart.

I plan to make `getSchoolTenant` return a `SchoolTenant` and drop `SchoolProfile` as a separate type. That requires two things on `SchoolTenant`: a fiscal-identity check, and a way to produce the profile's write payload. The payload is a fixed set of sixteen editor columns, plus `logo_url` only when a new logo is given. I considered keeping `SchoolProfile` and converting from the tenant. I'm not doing that because it keeps a second copy of the column mapping, which is the drift I want to remove.

The field table then points at `SchoolTenant` members. The catch is that these members are not all the same type. `name`, `email`, `phone`, `address`, `iban`, `pec` and the `determina*` fields are `std::optional<QString>`, while `denomination`, `city` and `fiscalCode` are plain `QString`. The `FormField`/`FormFields` template probably needs to accept both kinds of member pointer; I need to check that before relying on it. In `save()`, `profile.name` becomes optional, so storing the selected school name needs `value_or(QString())`. In `load()`, `setCurrentUrl` can take `tenant.logoUrl` directly, since it already takes an optional.

The invoice side moves to the typed record too, and the semantics have to stay the same. The billing name wins only when it is present and non-empty. Denomination comes next when non-empty. Then comes the plain name: before, that step only required the key to be present and not null. So an empty but present name still counts, and the record must keep absent and empty apart. The tax line needs the same care for an optional VAT number versus a plain fiscal code. The address composition from zip code, city, province and street should give the same text as before.

For saving, the payload writes values as typed. A whitespace-only city stays whitespace. A PEC that the user clears is written as empty instead of being skipped. I build the update only from the sixteen columns, because the screen now holds a full tenant. If I serialized the whole object, a stale copy of columns the editor doesn't show would overwrite them: setup completion, canteen flag, zip code, weekly schedule. The fiscal check trims both the fiscal code and the VAT number.

The test should start from the stored school and set all sixteen fields, including the whitespace city and the emptied PEC. It should also change the hidden columns on the local copy, then save with no logo. It should pin several outcomes:
- exactly one PATCH to `school_tenants`;
- the stored profile payload equals the sent one;
- the city stays as typed and the PEC is stored as an empty string;
- the hidden columns keep their previous values and no logo URL appears.

A second test should cover saving a profile for a school that no longer exists, and check that it throws instead of silently succeeding.